When the tray icon is active and the main window is minimised by the desktop (the taskbar button or a keyboard shortcut), it stays in the taskbar as a minimised window. The app's own minimise sends it to the tray instead. A desktop minimise should behave the same way: hide the window to the tray and undo whatever the app's own minimise normally undoes. Restoring it from the tray should then bring back a normal, unminimised window.

Today CMainDialog sends the window to the tray only through its own Minimize(), the path the app's minimise takes. A minimise the desktop triggers never goes through that method. It only changes the window state, so the window sits minimised in the taskbar and Minimize()'s side effects never run. The cleanest hook is to override changeEvent. It first forwards to CRoundedDialog::changeEvent, then reacts to QEvent::WindowStateChange when isMinimized() is true and m_pTray is non-null, and calls Minimize(). Without a tray the desktop minimise stays as it is. I defer the call with QTimer::singleShot(0). Hiding a window while its state change is still being delivered can trip up the platform. The deferral also lets me check isMinimized() again, in case the window has been restored in between.

The override needs a declaration in the header. The test should check the checked keypad button, then call showMinimized(). It then waits until the window is hidden and confirms the keypad button is unchecked. A tray double-click should bring the window back visible and not minimised. That last check depends on Minimize() and the tray restore clearing the minimised state, and I need to verify that they do.